Reading a large image file can crash the page's renderer. ReadWholeFile sizes its buffer straight from the file length. When the process cannot get that much memory, for example a 32-bit process and a file approaching the 2 GiB cap, the allocation failure escapes as an exception and takes the renderer down. Such a file should simply count as unreadable and give nullopt, like any other failed read.

Today ReadWholeFile opens the file, finds its size and rejects it if it is negative or above kMaxFileSize. It then seeks back to the start and constructs a std::vector<unsigned char> of that size in one step. That construction throws std::bad_alloc when the memory is not there, and std::length_error is possible in principle too. Nothing catches either, so the exception leaves the function even though its contract promises nullopt on failure. I start with an empty vector and resize it inside a try. I catch only bad_alloc and length_error and turn both into nullopt. I don't use a blanket catch, because it could hide unrelated bugs. I also don't lower kMaxFileSize, because that would reject files that 64-bit builds read fine. The header comment needs a clause saying that nullopt also covers memory that cannot be had.

The test has to force a real allocation failure on a normal machine. On Linux I make a sparse 1 GiB file with resize_file and skip the test if that fails. In a death-test child I cap RLIMIT_AS at 256 MiB and read the file. The child exits with code 0 only if the read returned nullopt; an escaping exception would end it another way. The cap stays inside the child so the rest of the suite is not affected. I leave the test out under ASan and TSan, since they reserve large address ranges and a cap on them probably breaks them.